The picture writer's `--levels` option should behave the same as everywhere else in the project that takes a level count. That covers both how the value is read and which levels are then surveyed. Today this tool keeps its own copy of that logic, so it can drift from the other tools. A bad value should be rejected with a message that states the accepted range, 1 to 256, and echoes the value given.

Right now `Parse` reads `--levels` through the generic `ReadCount` helper, with bounds 1 to `LevelCount`, into a local `levels` integer, then copies it into `args.Levels`. The wording of the failure comes from `ReadCount`. Separately, a file-local `Indices` turns the arguments into level numbers. With no count it returns `ListedLevels(defs)`. With a count N it returns 0 through N-1. Both steps are probably needed by other commands too. Keeping private copies here means the range check, the error text and the default selection can quietly diverge. So I want to call shared helpers instead. `ParseLevelCount` gives back an optional that is empty on bad input, and `LevelsToRead(defs, args.Levels)` replaces `Indices`. I still need to check that `LevelsToRead` keeps the same two behaviours: listed levels by default, and the first N otherwise. The `int levels` scratch variable then has no use and goes away.

The error is now built here. Its text is `--levels takes a count from 1 to 256, not "<value>"`, and because `i` was already advanced it quotes `words[i]`, the value rather than the flag. The earlier `takesValue` check still reports `--levels needs a value` when nothing follows. Tests should cover several inputs. "0", "257" and a non-number should each fail with that exact message. "1" and "256" should be accepted. A trailing `--levels` should still give the needs-a-value error. Omitting the flag should select the listed levels, while `--levels 3` should select levels 0, 1 and 2.